The song-file tests have grown untidy. Their envelope setter duplicates the one in the player tests. Some tests build temporary paths by hand from the process id and delete them afterwards, while others use the shared scratch directory. Several tiny tests repeat the setup of their neighbours. The paste test escapes and unescapes control characters with its own loops. I want the suite folded into fewer, fuller tests with the same coverage, shared helpers in place of the copies, and every scratch file in the common scratch directory. It should be shorter to read and cheaper to keep.

Right now this file has its own `setEnvelope`, which zero-fills an envelope, writes the values and an END_MARKER after them, and sets the loop point. The player tests have a static copy on `PlayerRig` that does almost the same thing but does not zero-fill first. I'll move one version into the shared file-test header, next to `FileBytes` and `dumpOf`, and keep the zero-filling behaviour, since that is how the editor leaves an envelope. Both files then call the same function. The header needs to include the Song header for `Envelope` and `END_MARKER`.

The temporary paths are inconsistent. `FailedSaveKeepsThePreviousFile` and the two InstrumentFile tests build paths from `testing::TempDir()` plus `getpid()`, and remove them by hand. I'll route them through `scratch()`, as other tests here already do, and the save test gets a "save" subdirectory under it. With that, the `unistd.h` include and the manual `std::filesystem::remove` calls can go, and I'll use the `fs` alias throughout. In `RefusedFilesLeaveTheSlotAlone` the old code removed the path before asserting that a failed save leaves no file. I need to check that `scratch()` hands each test a fresh directory, so that `fs::exists` still means something.

Several tests exist mostly to hold one expectation, so I'll merge them. The CLI refusal test becomes a sixth entry in the `bad` vector of `RefusedFilesLeaveTheSongAlone`, which means loadSong checks it too. The dump skip condition has to point at `bad[4]`, the instrument file, and no longer at `bad.back()`. After the loop, bad.zcm holds `bad[5]`, the last file written, so the save refusal can reuse it. A missing path still has to be refused by dump. The other merges follow the same pattern. The two SongModel tests become one. The make_example comparison and the dump check share a loop, and the name becomes a `std::string` so concatenation works. The sample-name table check moves into the length test, and the sample-instruments-don't-copy check moves into the paste test.

The DPCM test needs the most care, because I'm folding it into the bad-input test, which uses slot 6 with type INST_PCM_SAW and three-byte buffers {7, 8, 9}. I'll set the volume envelope's first value to 240 before taking `before`, so the equality checks cover it. Loading snare.dmc after the refusals should give DPCM type, no loop, the name, the four bytes, untouched PCM {7, 8, 9} and an envelope value still at 240. This changes the existing import assertion. The buffer that `applyImportedSample` replaces is now the four-byte snare, not the old three bytes, so `imported.sample.size` becomes 4, while `inst.dpcm.size` stays 1. A later PCM load keeps the one-byte DPCM, and an empty .dmc still gives size 0 under its own name.

In the paste test, the hand-written replace loops for \n, \r and \t and the per-character escape of the copy become `unescapeBytes` and `escapeBytes`. I still need to confirm that these exist in the test helpers with the same mapping, because the kept instrument-paste.txt has to come out byte-identical. Since the copy escape only handled \r and \n, `escapeBytes` must not escape any character the copy text can contain that the old loop left alone.

There are no new behaviours to test. What has to hold is that every old expectation survives its merge. The kept data files, crowded.json, the instrument paste text and sample_names, must still match unchanged. The refusal cases must each stop playback and leave "keep" and speed 3 in place. The saved out.zcm must not exist.